Callers open transactions by hand-typing parameter strings, and they do it inconsistently: the benchmark uses "concurrency"/"nowait" while the tests use "isc_tpb_concurrency"/"isc_tpb_nowait". I want one typed way to ask for a no-wait concurrency transaction, so the spelling can't drift from one caller to another.

In the benchmark, runFloor builds two transactions and runEngineCopy builds one. Each passes a literal QStringList of "concurrency" and "nowait" to the db::Transaction constructor. The tests build the same setup with the isc_tpb_ prefix. Nothing guarantees that both spellings mean the same thing to the driver, and every new caller has to remember the exact tokens. The transaction layer now has a constructor that takes db::TransactionOptions. Its noWait() factory keeps the default isolation, Concurrency, and sets LockWait::NoWait. params() then emits isc_tpb_concurrency and isc_tpb_nowait, and because the wait is off, no lock_timeout is added.

I'll route all three benchmark transactions through noWait() rather than just correcting the strings. That way there is a single place that owns the canonical names. The QStringList constructor stays for unusual cases. The tests already check that each typed option produces the expected parameter string and that the transaction starts, so the benchmark needs no test of its own.